When a reply from the instrument is lost or held back, the archive read waits forever. The status stays at "Archive is being read..." until the user presses Read again. That second read counts records that never arrived, so its progress and closing summary come out wrong. A missing reply should be asked for again, and a truly silent instrument should be reported for the operation that failed. Pressing Read mid-read should start a clean read.

Today ReadArchive only sets fArchStart from fArchTotal and sends the head request. fArchTotal still holds the total of the previous read, which included records that never came. A restarted read therefore never reaches its total; the existing tests even accept three otArchReadContinue events and a status that only needs to start with "Archive readed: ". Nothing tracks outstanding requests, so a dropped page just stalls. I plan a per-command deadline keeper on the port. It writes the frame again when a deadline passes and reports the command as unanswered when there is still no reply. The driver maps that command to a failed operation (archive read, titles read or write, clock write, otherwise connect) and raises otNoAnswer, and the form shows a matching message. Waiting has to stop on reconnect, disconnect and port errors.

For a restart, ReadArchive should drop the pending page deadline so the abandoned request is not sent again. It should also reset fArchTotal to the number of records held and clear the read indexes. A late reply to the old request may still land; duplicate removal has to absorb it. The renamed test should pin down the progress pairs {25,11},{25,21}, ArchLastReaded 25, one duplicate, 25 unique and 24 new. It should then wait past DefaultMarginMs plus 2500 ms and check that there is no otNoAnswer and that cmdArchPage was sent exactly four times.